The home screen's game cells only know how to describe local and computer games, so online matches get no usable state text. Each online cell should say whether the match is an invitation, declined, won, lost, in play, or still looking for an opponent. The opponent's name should be coloured. The local player should always be drawn on the left.

Today VLGameStateButton builds its label in attributedTitleWithGame. The current and other players' names are coloured from the theme handler's player colours. That text-and-colouring step is tied to a local Game with two titled players. updateWithGame is non-virtual and always passes invert false, and updateWithGameInvert always asks the static attributedTitleWithGame for the text. An online subclass therefore cannot supply its own wording or flip sides.

I'll split out a static stateTextColoringNames helper. It takes the text plus a list of names, each with an optional colour, and applies the list's font and text colour before colouring the first occurrence of each name. This lets an online button reuse the styling with a single opponent name in player2Color. I'll also make updateWithGame virtual, and add a virtual stateTextForGame that updateWithGameInvert calls. Keeping it separate from the static attributedTitleWithGame keeps existing callers unchanged. The online override can invert when the local player is not the creator, and return no text for a non-online game or an empty opponent title. The new includes for string, utility and vector cover the signature. A test should check each section's text, that the opponent's name gets player2Color, and that the local avatar sits on the left in player1Color.